A recording file is only a valid WAVE once it has been finished. If the program dies partway through, for example from kill -9, the file left behind cannot be read as a valid WAVE and may not even have its samples on disk. While recording, the file should be made valid at intervals, with the samples durably kept before the header sizes that count them. Finishing should make the whole file durable.

The writer tests today cover opening, appending and finishing. They check that Finish fills in the sizes and writes little-endian samples, but nothing covers a mid-recording point where the file is already valid, or whether anything is ever synced to disk. The recorder is going to flush every half second of samples so that a killed process leaves a usable file. The writer therefore needs a flush that writes the data out, has the disk keep the samples, and only then updates the RIFF and data sizes. If the sizes were written first, a crash could leave them counting samples that never reached the disk. I'm not rewriting the header on every Append, because that costs a seek and a write per block. I'd rather let the caller choose how often to flush.

The test should record sync calls through a test-side log rather than check real durability. After 1000 samples and one flush, the log should hold exactly one fdatasync on the file's canonical path, probably canonical because that's how the log records it. The file should also read as valid with 2000 data bytes. After 10 more samples and Finish, the last sync should be a full fsync and the file valid at 2020 bytes. Clearing the log right before the flush keeps it from picking up anything Open or Append might sync. I still need to check that the log hook exists in the test platform.